The level checks still read image files through SFML and pull in the game's startup header. They should stay pure checks on level data and a given image size. Reading a tileset image's size belongs with the startup code that loads the tile grid.

Today the level-check source defines tailleImage. It silences sf::err by swapping its rdbuf for null, loads an sf::Image, restores the buffer, clears the stream state and returns the size, or 0 x 0 on failure. Its header declares it and includes Demarrage.hpp. That ties the checks to SFML's image loading and to startup code. verifieTileset only needs a size, so the only caller of tailleImage is the path where a tile grid has just refused the image. That path is startup, next to chargeGrille and chargeHeros. I am moving tailleImage there as is, with the Image and Err includes.

The check header drops Demarrage.hpp and includes ConstantesHeros.hpp, which probably holds whatever constants it still uses. I still need to declare tailleImage in Demarrage.hpp and check that every caller sees that header. The clear() after restoring the buffer does not matter: writes to a null buffer set badbit on sf::err, but rdbuf() calls clear() itself when the buffer is restored, so later SFML messages would not be lost without it. A test should pin that a missing file yields 0 x 0 and prints nothing, that sf::err still prints afterwards, and that a real image gives its pixel size.